The window-manager screen-fit test for toric soft-lens types reports a pass when real X input is unavailable. Its SetUp skips every case, so the program exits as a successful run and tells nobody that nothing was checked. The order-entry test already reports such a run as skipped as a whole. The screen-fit test should do the same. It also carries its own copies of the rectangle formatter and of the keyboard walk that picks a combo box entry. Those copies should not drift from the ones the other real-input tests use.

The screen-fit test does three things on its own. In SetUp it asks XInput::unavailable() for a reason and calls GTEST_SKIP() when one comes back. Its main() builds a QApplication and runs all tests without any check. Because every case skips, the process exits with success and the harness counts the run as passed. The order-entry test avoids this: before starting Qt, its main() prints "SKIPPED: …" and returns 77. The two programs therefore disagree about the same condition. The screen-fit one hides a missing display or missing xdotool as a green run.

The cleanest fix is to share that main() instead of copying the 77 logic a third time. I'm giving XInput a static runTests(argc, argv) that holds the unavailable check, the printout and exit code 77, then the QApplication, InitGoogleTest and RUN_ALL_TESTS. Both test programs' main() become a single call to it. The check now runs before any case, so the per-case GTEST_SKIP in ScreenFitWmTest::SetUp can go. That also keeps the harness-level skip from being masked by a gtest-level one.

Two other pieces are duplicated in both files. One is the describe(QRect) helper that formats "x,y widthxheight". The other is the Alt+Down, wait-for-popup, arrow-steps, Return sequence for choosing a combo entry. I'm moving describe into XInput as a static function and the sequence into a member, pickByKeyboard(box, row). The includes follow them: QAbstractItemView, QComboBox, cstdio and cstdlib go into the helper header, and the test files drop their copies except QComboBox, which the screen-fit test still uses.

There is one behaviour difference to watch. The old screen-fit code turned a findText miss into zero steps and pressed Return, which quietly accepted whatever row was current. The shared helper takes a row, so the caller has to look the row up first. I'm adding ASSERT_GE(row, 0) with "the type is not offered" so a missing type fails loudly instead of selecting the wrong entry. The order-entry caller already asserts its wanted row is at least 0.

ASSERT_TRUE inside pickByKeyboard only returns from that helper, not from the test. The caller keeps going after a failed popup wait, but its own later waitFor on the chosen text then fails, so the outcome is still a failure. The existing tests pin this down. Without a display, the screen-fit program should now exit 77 with the SKIPPED line. With input available, it should still pick each toric type by keyboard and keep the framed window inside availableGeometry at the same size. The failure messages should keep their rectangle format.